When a commit fails at the end of a transaction group, the error is always reported as a generic engine failure, and a rollback is attempted even if the connection is already gone. Callers cannot tell a lost connection or vanished database from an ordinary error, and the message may expose the Postgres password.

Right now TransactionGroup::End resets, and if the commit error is valid it always runs ROLLBACK. It then throws Error with FailureKind::Engine and the raw EngineText(error). That raw text can include the Postgres password from the location. The same classification the rest of the connection code probably uses should apply here. I classify the error with ClassifyFailure using the engine, the error, and whether Connection.Database() is still open. I strip the password from the text with WithoutPassword, keep both in an EngineFault, and throw with fault.Kind instead of a fixed Engine kind.

Edge cases: if the connection is lost, running ROLLBACK is pointless and may fail again, so I skip it. If the database is gone, I hand off to ThrowEngineFailure with the COMMIT context, so that case reads the same as failures elsewhere. For the other kinds, I append FailureExplanation followed by a space, but only when the explanation is non-empty, so the message keeps its shape. A test should check that a commit failure gives the right kind, a message without the password, and no rollback after a lost connection.